The test that checks the simulated HID board reports its firmware version spells out entering loader mode as two separate assertions, though it is one action: the high-first and low-first feature writes in order. It should read as a single step, like the other tidied tests.

Today the test calls `mHandle->SetFeature(kEnterHighFirst)` and then `mHandle->SetFeature(kEnterLowFirst)`, each under its own `ASSERT_TRUE`. Then it checks that `mBoard->Mode()` is `ESIMBOARDMODE_LOADER` and that the version reads 0x0100 instead of 0x0201. The two writes only mean something as a pair, so splitting them across two assertions makes the loader entry look like two steps. I want one assertion joining both calls with `&&`.

Behaviour stays the same. Because `&&` short-circuits, the second write is skipped if the first fails. The old fatal `ASSERT_TRUE` also stopped before the second write. The one cost is that a failure message no longer says which write failed. That is acceptable, because the mode assertion after it still confirms the board is in the loader. What the test must keep checking is unchanged: after both writes the board is in loader mode and reports 0x0100. No other code in this file needs to change.